The editor can paint, but it can't select part of the sheet. There is no cut, copy, paste, delete, crop, flip or rotate of a region. The sheet's grid only knows a cell size, so sheets with a margin or gaps between tiles don't line up. There is also no way to work tile by tile, preview tiling, or export the sheet as a Tiled map. I want a Select tool with keyboard nudging, those Edition commands, a "Tile Grid..." dialog for offset and gap, tile mode and a "Tile Preview" window under View, and an export to Tiled under File.

This header is the single place where the editor numbers its windows, images, widgets and menu ids. Each group of widget numbers gets an IdRange, and static_asserts check that the ranges are disjoint and that the enum values fall inside them. The main menu owns ids 0..89. Hidden key ids live in their own ranges: tool keys 600..699, zoom keys 700..702, and palette items 800..806. None of the new features can be wired up until they have numbers here, and every new number has to go through the same compile-time checks. Otherwise a clash would surface only as a menu item doing the wrong thing.

The new windows are Tile Grid, Tile Preview, and a paste-size window. Ids 6, 7 and 8 are free, because ReplaceColourWindow already sits at 16. I'm reserving 8 even though an oversized paste only shows a message box today, so the number is settled when it becomes a real window. The images get 48..50, right after ReplaceToImage at 47: one for a floating selection's pixels (32 bits, straight alpha), one for the preview picture, and one for the Select button's icon. All of these go into the existing distinct asserts.

For the Select tool I'm picking ToolSelect = 30 rather than the next painting slot. That keeps it apart from the painting tools, and ToolKeyBase + 30 still has to fall inside 600..699, which I add to the tool-key inside check. Its button needs a widget number. 330 is clear of the replace-colour range (310..320) and the palette panel's numbers, so I give it a one-element range. The Tile Grid window gets 340..349: four spins, OK, Cancel, and a label span. The Tile Preview window gets 350..352. All three ranges join the disjoint check and get inside checks of their own.

The menu ids are the riskiest part. The Edition block needs thirteen ids and the Tiled export needs one, which I place at 12..25. The View items go on after MenuZoom800 = 73, at 74..82. The existing asserts only check that a few items sit inside 0..89; they don't check that items differ from each other. So I'm adding a distinct assert over every main menu item, old and new. If anything already uses 12..25, compilation fails instead of one command silently taking over another. Arrow, Shift+arrow, Enter and Escape for a selection become hidden ids 710..719, a new range placed between the zoom keys and the palette items, and it joins the menu disjoint check.

Some things have to change alongside this header. BitmapPtr moves out of the regrid window into the bitmap header, because floating selections will own bitmaps too. The editor state gains grid_offset and grid_gap, and the document gains a selection. Menu dispatch has to fall through the palette, edit, select, tile and export handlers before the desktop handler. The menu build and shortcuts need entries for the new commands, such as Ctrl+X/C/V, Del, Ctrl+A and T. One edge case to check: several shortcuts are bare letters or Shift+letter, so I should verify they don't already belong to something else.

The static_asserts are the first test, since any overlap fails the build. Beyond that, a test should pin down a few things. Each new menu id should reach exactly one handler and not fall to desktop_menu_event. The tool key for ToolSelect should activate the Select tool. The select key ids should move a selection by one pixel, or by one grid cell with Shift, and Enter and Escape should drop or put back a floating selection.